When saving a piece or its settings fails, the user only hears that a file could not be written, not why or which file. A full disk, denied permission or missing folder all look the same. The save-failure dialog and the command-line follow report should give the system's reason together with the path, so the problem can be fixed.

Today WriteFileAtomically returns a bare false at every exit: no filename, a failed mkstemp, a failed fchmod, write or fsync, a failed close, or a failed rename. Callers have only that bool, so SavePieceSettingsSlot and WritePieceWithSettings can report kWriteFailed and nothing more. Widening the return type would ripple through every caller and every result enum. Instead I keep the bool and record a thread_local message, strerror plus ": " plus the path, which an accessor can read. I clear it at the start of every call so that a success leaves it empty. errno needs care. I reset it before the fchmod/write/fsync chain and capture it right after. If that chain set nothing, I take close's errno. A failed rename supplies its own. A zero code falls back to EIO, and a path with no filename is reported as EISDIR.

The host's save-failure message and both CLI follow paths then append the reason when it is non-empty. In the settings writer test I check that the text is empty after a successful slot save. I also check that writing into a missing directory yields exactly "No such file or directory: " followed by the path.